The game test harness fails or gets flaky when the same test runs in two processes at once. Each instance wipes and recreates a shared artifact folder named after the test, and screenshots are written straight into it. This leads to thrown filesystem errors and clobbered files. Concurrent runs of one test should not interfere, and the artifacts should still be kept.

Right now the Game constructor builds m_artifacts from VK_ARTIFACT_DIR plus the test suite and test name. It calls fs::remove_all and fs::create_directories in their throwing forms. awaitScreen then writes every polling screenshot directly to m_artifacts/name.png. If two processes run the same test, one can delete the folder while the other is writing into it or creating it. The throwing overloads then abort the test, or one process's screenshot gets checked while the other overwrites it.

My plan is to treat the shared folder as output only. Screenshots are taken and examined under the per-run test environment via m_env.path, so the `wanted` check only sees this process's file. The final file is copied into the artifact folder once, with overwrite_existing. The remove, create and copy steps all use the error_code overloads and ignore failures, because artifacts are a debugging aid and must not fail the test. A racing copy may leave whichever process wrote last, and that is acceptable. A test should pin down that awaitScreen's result depends only on the per-run file, and that a missing or vanished artifact folder does not throw.